The Fit/Survey code lines (ex, in, gf, cf, lw, re and the rest) are decoded twice: once when the block is read, and again when each trial value is written into the model. The two can drift apart. The reader also cannot tell which model values a line sets, so two lines can set the same value and one silently undoes the other. A group left open before ****End, with no closing "--", is silently dropped. There should be one shared account of what each code sets. Overlapping lines and malformed groups should be refused with a clear message.

Right now apply_codes holds the whole meaning of every code in one long if-chain. It checks sites through codes_using_a_site and codes_using_two_sites. Then it writes straight into the trial model. "ex" uses lo/hi ordering and a sign for components 5–7, 0.6666666666666666·v for 8, and 2v plus a zero for 9. Component 4 also fills jss. "in" picks the slot through pair_slot, using the transpose for the reversed pair. "cf"/"cs" scale by cf_scale, which applies the Stevens factor only when done_ion is set and nooef is not. lw, vo, mo, dt, da and im take the absolute value. "es", "gs" and "rc" also flip job switches (epr_iso_ex_strain, epr_iso_g_strain, do_rotate), and "re" goes through set_pair_rotation. None of this is visible to the reader, which is why "gf 1 4" beside "gf 1 1" passes unnoticed. Another helper, coded_coupling, re-derives which pairs ex/in touch by its own scan.

I want the meaning to live in one table, data/parameter_targets.h. target_entries(code, idx, entries) yields TargetEntry records: a Quantity, its indices, and value(v), which carries the sign, factor, Stevens scale or absolute value. The reader can then compare entry sets across lines and refuse overlaps. apply_codes becomes a plain loop over entries with a write_entry switch per Quantity. The site test is index_range(code, place, idx), a range of Kind::site that must hold the index.

I could instead keep the if-chain and add a parallel "which values does this touch" function for the reader. That just recreates the drift I want gone. Every write must come from the same records the reader checks.

When target_entries returns false, refuse_indices has to reproduce each old message exactly, including the help tables and their counts (9 for ex/in/is, 7 for es, 4 for gf/gs, 3 for rc/re). For cf/cs the old code told a bad rank apart from a bad component. I keep that by passing idx[1] and testing for 2, 4 or 6. An unknown code still gets "Not a valid variable for fitting". The ex/in exclusivity checks stay here, before the index refusal, as they were. The survey guard for Voigt above 1 now runs before the write rather than after, as the guard for negative g-factors already did; since they refuse either way, that ordering is harmless.

The switches are job state, not trial state, so write_entry sets them through data:: directly, cast to int, and they persist across evaluations as before. What set_pair_rotation did, and what coded_coupling served, must be matched by the table's pair_rotation and rotate_pair entries. I still need to check that carefully. The caller of coded_coupling probably has to consult the table instead. <algorithm> drops out here because lo/hi is gone.

The reader changes alongside. A group must open with a value line, not a code line. A "--" that closes nothing is refused, and so is a value line with no closing "--". The tests that relied on an ignored trailing group, or on "--" read as a value line, have to go. New ones cover the malformed groups.

Tests should pin the written values code by code against the old behaviour: ex with a > b for the sign, the 8 and 9 factors, the in transpose slot, the cf scaling with and without presets, and absolute values for lw, vo, mo, dt, da and im. They should also check the switch settings for es, gs and rc, that refusal texts are unchanged, and that overlapping lines are refused at read time.